When MIDI learn captures a note, the "MidiNoteLearned" notification only arrives when a timer fires, which can run late on a busy machine. The test has to poll for up to 20 seconds. The notification should arrive on the next message-loop pass, so the test can check it directly.

The test arms MIDI learn, bypasses the processor, and renders note-ons on channels 2 and 16. It confirms learnedMidiNote is 53 and learn is disarmed. Then it has to spin pumpMessages for up to 20000 ms, because the comment says the message comes on a timer. That loop hides timing dependence instead of fixing it, and a slow run can still miss the deadline. The cause is in the processor's delivery path. It probably sets a flag from the audio thread that a periodic timer later polls. I plan to have it post the notification as an asynchronous message-thread callback queued when the note is learned, so it gets handled on the next message-loop pass.

With that change, the test can drop the deadline loop and rely on a single pumpMessages followed by EXPECT_EQ on the count being 1. Exactly one is what matters. Learning from the later note-on in the block must not send two notifications. Bypass must not suppress the notification.